The pipe route pane test that opens a drop-down on a data order with a KP column currently fakes its double click through a single click call with a flag. The test should instead make a real double click, two presses and releases as the mouse sends them. That way it checks the drop-down the way a user actually opens it.

The test finds the first row's rect in the tree and picks a point 20 pixels into column 1. It maps that point into the grid widget and calls UserInput::ClickClient with a trailing true, which probably marks the click as a double. It then pumps events and expects a QComboBox under the viewport. If the helper posts a synthesized double-click event rather than two press/release pairs, the tree's edit trigger may react differently from real input. In that case the test can pass even though the real gesture would fail, or the other way round. Other tests are moving to UserInput::DoubleClickClient, so I'll use that here too. It takes the same widget and client coordinates.

The point mapping, the Pump and the combo assertion all stay the same. I still need to check that DoubleClickClient's timing falls within the double-click interval the tree sees. The first press may also select the row before the second press arrives. Either way, the assertion that a combo opens should still pin the behaviour.